Working out which parts of the screen need redrawing costs too much on every frame. Each frame measures and lays out every part's text and shapes again, even when nothing about a part has changed. It also hashes each part's inputs one byte at a time. On a steady screen most of that work gives the same answer as the frame before. The damage results must stay exactly as they are now: the same parts are found changed and the same regions are redrawn. The only difference wanted is much less per-frame work.

Today `ScreenParts` is a plain vector. `work_out_damage` clears it each frame and calls `describe_screen`, and every describe function pushes a part with its key and a freshly computed area. Those areas call `text_area`, `measure_text`, `dialog_area` and even `fmt::format`. Then `find_part` matches each part against the previous frame's by id, first at the same index and then by scanning. `PartKey` is FNV-1a that feeds every byte, including eight separate byte steps for each integer. So a frame where nothing moved still pays for all the layout and a byte-by-byte hash of every string.

My plan is to make `ScreenParts` a small class. It takes the previous frame's parts when the frame starts, or null when the redraw is full anyway. It accepts each area as a callable and calls it only when the previous part with that id is missing or has a different key. The id lookup moves into the class as `find`, so both loops in `work_out_damage` use it.

This only holds if each area is a function of its part's key, the screen and the screen size. Several keys break that today, so the keys have to grow to cover every input of the area:
- The meter needles must add `x` and `y`.
- The listening fact should key on `in.listening_seconds` rather than the formatted string, so the formatting moves inside the callable.
- The header should key on the raw sleep and update values, using a `bit_cast` of progress so a NaN still compares stably, instead of building the pill texts.
- The detail panel's `facts` must be worked out before the area callable, because that callable reads it.

A screen change already forces a full redraw. I still need to check whether a change of size without a change of screen reaches `work_out_damage` as full. If it does not, borrowed areas could go stale.

For the hash, I will mix whole 64-bit words with a multiply and an xor-shift, and read strings eight bytes at a time with a zero-padded tail. The length goes in first, so "a" and "a\0" still hash differently. I am not trying to resist collisions, only to detect change cheaply.

Tests should pin down three things:
- The area callable is not called for a part whose key has not changed since the previous frame, and is called for a new part or a changed key.
- The damage regions match what fresh areas would give.
- Strings that differ only in length or in their last bytes get different keys.